When the editor scrolls its window by a line or a page, the renderer still finds the scroll by reading and hashing the cells of every row, comparing them against what the terminal shows. This happens even though the screen itself moved those rows whole and knows which rows they are. That is wasted work on a very common update. I want rows that were moved as rows to be recognised directly. The terminal must still get exactly the same bytes, with a scroll of the margins and only the new rows drawn, as when the rows are found by their cells. That includes rows that happen to match their neighbours.

Today `scrollWhereRowsMoved` does all its work on cells. It first counts rows that are not `inPlace` and that the terminal shows at some other row, calling `shownAt` across row pairs, and gives up below two. It then builds a `now` and a `was` hash for every row with `rowHash` and `shownHash` and tries each shift that would bring some changed row from where the terminal shows it. For the band that gains the most rows it checks the cells again with `shownAt`, because equal hashes do not prove equal cells. Only then does it set the margins and scroll.

When the editor scrolls its window, the screen now moves the rows and each moved row keeps its row number, its `rowStamp`. The renderer keeps `synced_`, which I take to be the number it last sent for each terminal row. A row whose number the terminal shows elsewhere is therefore shown there exactly, and the band can be found from numbers alone, with no cell read and no final cell check. A zero in `synced_` probably means no number is known, so I treat `was[r] != 0 && wholeRowKnown(r)` as known.

I don't want two copies of the shift search, and I don't want a mode flag threaded through one long function. I'll pull the search out as a static `bestBand` over `RowNumbers` and `RowFlags` that returns a small `Band` struct holding shift, start, end and gain. `scrollWhereRowsMoved` then tries numbers first. If that gains fewer than two rows, it falls back to the existing path unchanged: the movable count, the hashes, `bestBand` again, and the cell check. Rows that were written again rather than moved, such as after `redrawWindow`, still get found. The scroll itself does not change: the fill colour comes from the first new row's last cell, `scrollRegion` keeps the same bounds for either sign of shift, and the same `inPlace` updates follow.

The subtle case is a row that already matches what the terminal shows at its new position, for example a "1" moved under another "1". Its number differs from `was[r]`, because the terminal's row there carried a different number. The old test for a row in place was `wasKnown[r] && now[r] == was[r]`, and with numbers that test would count this row as a gain and let it seed a tried shift. So `bestBand` should read `inPlace` for both purposes instead. In the hash path that reading probably agrees with the old test, since `now[r]` is set to `was[r]` for rows in place. In the number path, such a row keeps its own number, so the band of moved rows runs on through it while the row itself gains nothing. That keeps the chosen band, and so the bytes, the same as when rows are found by their cells.

Around this, the header needs `RowNumbers`, `Band` and the `bestBand` declaration. The editor side needs to move rows as rows on a scroll and fall back to a full repaint when the window no longer shows what was painted; that is a separate piece of work in the line buffer code.

A test should build the same next screen two ways. One moves rows 2–23 as rows and prints the new rows. The other reprints every row. Lines should repeat "1" so that some neighbours match. I'll run it for a line and a page in each direction. Both ways must leave the emulated terminal equal to the screen and produce identical bytes containing "\x1b[2;23r". The random-edit fuzzing should also gain a case that moves rows as rows.